Numeric character references padded with leading zeros, such as "&#x0000000626;" or a decimal one with many zeros in front, are not decoded in markup today. They are left as literal text, although they name ordinary characters and some tools write them that way. Such references should decode like their short forms, up to a sensible length: "&#x" with as many as 32 digits, zeros included. This must hold even when a reference is split across the pieces the text arrives in. Longer or malformed ones should stay untouched.

In `Utf8Units`, when markup is on and an '&' turns up, the code looks for the next ';' anywhere in the rest of `pending_`. If there is none, fewer than 12 bytes remain and this is not the last piece, it holds the bytes back for more input. `Reference` then refuses anything longer than 10 characters, counted from the '&' and without the ';'. So a valid reference with leading zeros is rejected only because of its length. The unbounded `find` also scans far ahead for a ';' that could never make a reference that length would accept.

I want one bound, `kMaxReference` = 36, which covers "&#x", 32 digits and the ';'. The search is limited to the first `min(n, i + kMaxReference)` bytes of `pending_`, and the wait-for-more test uses the same bound. `Reference` accepts sizes below 36. The worst case, "&#x" plus 32 digits, is 35 characters without the ';', so it fits. A ';' can be found at index i+35 at most, which gives exactly that size. Overflow is not an issue: leading zeros keep `value` at zero, and the existing `value > 0xFFFF` early return still cuts off anything large before the unsigned can wrap. Raising the limit instead of dropping it keeps the held-back data and the scan bounded.

The piece-level recoder holds bytes back after an '&' at the end of a piece as well. Its comment now has to say 36, and I still need to check that its `kMaxHeldBack` is large enough for a 36-byte reference. Otherwise, long references split at a piece boundary would be missed there. Tests should cover these cases:
- a 32-digit zero-padded hex reference and a zero-padded decimal one are decoded;
- 33 hex digits are left alone;
- a padded reference split across pieces is still decoded;
- an '&' with no ';' within 36 bytes passes through unchanged.